The row-engine tests each hard-code where five-row blocks stand: "three digits or more", "power >= 100", "power == 100". The tests' layout model should be the only place that rule lives. Today, changing it means hunting through the tests. Also, the carry test works out for itself which blocks were stepped instead of asking what the engine did. The fill sweep only checks that a fill ends on a piece boundary, not that it put blocks and single rows as the model says. I want the tests to take the layout from the model, hold the engine to it directly, and name the model file when the two disagree.

Right now the tests carry the block rule in several places. StepsFromEveryStartWithEveryCarry loops widths from 3. It then derives, with places_changed, which carries must have happened from each block's stem. ranges_within_a_width adds its block range only when power >= 100. ranges_across and shapes_claimed special-case power == 100 as "no old-width blocks". The fill sweep does hold fills to the model: laid_pieces walks layout::piece_end, and fill() binary-searches the end offset among those pieces. But it only knows where a fill stopped, not what the engine believed it was putting.

The carry test has a real blind spot. It records a step for every block it expects, whether or not the engine stepped it. If the engine formatted such a block in full, the bytes would still match format_row and the test would pass while claiming coverage it never had. The fix is to read what the engine actually did. So I want the engine to expose a tally: blocks formatted, blocks stepped, rows formatted, and stems by digits changed. I need to check how much of that the engine already keeps. page_from_rows and expect_same_as_plain can hand the tally back. The carry test then records, per width and start, every digits-changed count with a nonzero entry. Every number in a case has the same width and the same start modulo 100, so any carry the engine made belongs to that case.

I also want a direct comparison of engine and model. A helper, layout_disagreement, walks the model's pieces from one row start to another and counts blocks and single rows. It returns empty only if the walk lands exactly on the end and both counts match the engine's tally delta. Otherwise it explains, naming tests/page_layout.h, either the block the model lays across that row start or the differing counts. fill() in the sweep uses it in place of the bare binary search, so an ill-placed fill is reported against the model. A new test, LaysRowsOutAsTheModel, fills with kLargestPiece across every power of ten from 10 to 10^9. It covers every start and every end modulo 100, plus starts just under the 4294967295 top. It flags a fill that makes no progress, which would otherwise loop forever.

I prefer asking the model over keeping the literals and adding comments. The model grows kLowestBlockWidth and has_blocks(width), so a change to the rule touches only the engine and that header. The test switches become old_width_has_blocks and new_width_has_blocks, derived from the power's digit count. The after_change and after_next values in ranges_across come from layout::piece_end rather than hand arithmetic, so they follow the model too.

There are edge cases to handle. If the model ever laid no blocks, the carry test's claimed set would be empty and pass vacuously, so I assert it is non-empty. The width assertions for first and last move up to the case level, since per-block ones no longer fit. When the old width lacks blocks, the change ranges start four rows before the change and use starts 0, 1 and 19. The ": a block" shape is claimed only when the new width has blocks. I'll lengthen the block-ending ranges to four new blocks past the first new block, so there is room after the change. The header comment of the test file should also say the engine lays rows out as the model says.

What the tests must pin down is that, for every fill, the engine's blocks and rows match the model exactly, not merely that the fill ends on a boundary. They must also show that every claimed carry was really stepped by the engine.